The spreadsheet round-trip test breaks on machines whose desktop locale writes decimals with a comma. The headless office writes its CSV in the locale it inherits, so it may export "1234,5" where the test expects "1234.5". The test also reads numbers with a locale-dependent parse, so it can silently take only a prefix of a number. Now that the command-line tool adopts the desktop locale, this matters more. The test should give the same verdict on any desktop locale and should reject anything that is not a plain number.

Today `OpenInSpreadsheet` launches soffice with the inherited environment, so the CSV export formats numbers however the user's locale does. `Value` and the expected-value read in `ExpectSheet` both go through `std::stod`, which follows the process's LC_NUMERIC and stops at the first character it can't use. In a comma locale, or once something in the process calls setlocale (the tool's `Main` is about to call `setlocale(LC_ALL, "")`), "1234.5" could parse as 1234, and "1234,5" from the sheet could read as 1234 with no error. The test would then compare truncated numbers instead of failing loudly.

I'll fix both ends. For the office, I copy the system environment and set LC_ALL to C.UTF-8 before starting it, so the CSV is point-decimal whatever the desktop uses. Overriding the whole environment would lose PATH, HOME and the rest, so I insert into a copy instead. For parsing, I switch `Value` to `std::from_chars`, which ignores the locale, and require that it consume the entire text. Any leftover character or error throws `std::invalid_argument`. The existing try around the sheet value already treats a throw as "not a number", so the message path stays the same. from_chars rejects a leading '+', which spreadsheets may emit, so I skip one. An empty cell still reads as 0. The expected side goes through the same `Value`, so both sides are read one way.

This matches the parser change elsewhere that drops the strtod fallback for the same reason. A useful check is to run the test with a comma-decimal LC_ALL and confirm the results are unchanged, plus a case where a comma-formatted cell is reported as a non-number instead of being truncated.